Two places carry their own copy of the "write everything to a file descriptor" loop: the file-saving code and the test harness that feeds bytes to a server process. The copies have drifted. The test one has no limit on request size and no guard against a write that returns zero. I want one shared, consistent behaviour, with the existing error reporting kept.

Today the local `write_all` loops over `::write`, capping each request at `files::WRITE_CHUNK`. It retries on `EINTR`, maps a negative result to `IoError::os(errno)` and maps a zero-byte write to `IoError::own(nivern_vfs::error::WRITE_ZERO)`. `ServerProcess::write_raw` has a similar loop that writes the whole remainder each time and returns false on any non-`EINTR` error. It never checks for zero, so a write returning 0 would spin forever. I am moving the loop into a support helper, `nivern_support::write_all(fd, data, chunk)`, declared in `support/write_all.h`. It returns an expected whose error is an errno value, with 0 reserved for "wrote zero bytes". The vfs wrapper keeps its signature and translates: success becomes `{}`, 0 becomes `WRITE_ZERO`, anything else becomes `IoError::os`. The test harness just checks `has_value()` and leaves out the chunk argument, so the helper probably defaults to no cap.

A test of the helper should pin down several cases: partial writes are resumed, `EINTR` is retried, no request exceeds the chunk size, and a zero return reports error 0 and does not loop. With `SIGPIPE` ignored, a write to a closed pipe should fail with `EPIPE`, so `write_raw` returns false.